When a version is committed, the file now at the temporary name counts as the one the run wrote if its device and inode match. If another account removes that temporary and makes its own file there, the inode may be reused. The run would then commit or remove that account's file. It should only ever act on the file it wrote.

In WriteVersionFile I record the written file's identity from FWPlatformStatFd on the output descriptor. Later, IsWritten accepts any regular file whose device and inode match that record. Once the temporary is unlinked, the filesystem may hand the freed inode to the next file created. So a file another account makes right after the unlink can look identical. Size or times would not help, because that account controls both on its own file. The owner does help: another account cannot make a file owned by someone else. So I add the user id to FWPlatformFileId, store made.owner, and compare it in IsWritten.

I still need to confirm that FWPlatformFileStatus.owner is filled on every platform. I also need to check that every other place that builds a FWPlatformFileId sets owner. The root test needs a new case in which the child unlinks the temporary and writes its own file in its place. That case must not be committed or removed. Nothing is moved aside in it, so the check that the aside file still exists is skipped.